Compound walls built from separate leaves lose their gaps on export. Today a narrow gap between two leaves is closed by making the leaf before it thicker. A wider gap gets an "Air Cavity" leaf only when that leaf's kind holds cavities, and otherwise it stays open. The result is that the exported layer set misstates the wall's real leaves. For example, a 100 brick leaf comes out as 105. Every gap between leaves that is wider than the tolerance should become its own "Air Cavity" leaf, whatever its width and whatever the kind of the leaf before it. Each leaf should keep its own thickness, and every leaf should then touch the next.

At present `CompoundWall::InsertAirCavities` walks the leaves and measures each gap with `LeafGap`. It then asks `hostdata::FillOfLayerGap` what to do. Below `kSmallLayerGap` the answer is widen: `WidenLeaf` centres the leaf, thickens it by the gap and shifts it so its far side stays. Above that width the answer is an air cavity only when `HoldsAirCavities(floorKind)` is true, and otherwise nothing happens. The same rule serves two callers: leaf-based compound walls and `CExpKemFormList::CloseLayerGaps`, which works on layer lists. For leaves the widening is wrong because each leaf is a real, separately modelled part. The kind test is also wrong for leaves: a gap between two leaves is physically a cavity, whatever material comes before it.

I don't want to change the behaviour for layer lists, so I give `FillOfLayerGap` a rule argument. `kLayers` keeps today's logic. `kLeaves` returns `kAirCavity` for any gap above the tolerance. Forking the compound-wall code away from the shared function would also work, but then the tolerance check and the naming would live in two places. `AirCavityName` takes the same rule. For leaves it returns the literal "Air Cavity", which the tests can match; for layers it keeps the formatted message `MSG_AIR_CAVITY`. With no widening left for leaves, `WidenLeaf` goes. The switch in `InsertAirCavities` becomes a single check for `kAirCavity`. The walk still continues from the inserted cavity, which has no gap to b. `CloseLayerGaps` and its `InsertAirCavity` pass `kLayers` explicitly.

The edge cases are at the tolerance. A gap of 0.00005 is below `GAP_TOLERANCE`, so it should still produce no cavity, and touching leaves produce none either. A 5-wide gap, which used to be widened, now becomes a cavity of thickness 5 on either side orientation. A kind that holds no cavities, such as floor kind 49, now gets one too. Several gaps in one wall each get their own cavity.

The unit test becomes one table where each case lists the leaf thicknesses, with cavities as negative values. The `closed` flag goes, because every case must end with all neighbours touching within 1e-4. The example-export expectations for wall 1103 change as well. Its layer material string gains a second "Air Cavity", and its layers read 100, 5, 100, 50, 165 instead of 105, 100, 50, 165. The comments on `InsertAirCavities` and `CloseLayerGaps` should say which rule each one follows.